When the trace viewer drops its pipe partway through, instrument calls must still all be answered. The relay should also notice that the viewer has gone and switch tracing off in the libraries, rather than leave it on with nobody reading. The test should check both of these.

The TraceRelay test StalledOrVanishedViewerNeverStopsTheReplies gets tracing switched on, has the viewer drop its pipe, and then only calls ExpectAllAcked for 200 calls. That proves the replies keep coming. It does not check what happens to tracing after the viewer is gone. The intended behaviour is that the first failed write to the vanished viewer turns the libraries' tracing off. I am not sure ExpectAllAcked still fits once tracing is switching off partway through the run, so I will check the outcome directly. I start the client myself, wait up to 240000 ms for exit code 0, and look for " nack=0 noreply=0 " in its output, which means every message was answered. After that I assert that TracingOn() is false.

The relay code probably also needs to change so that a write failure clears the trace control block. That needs a look. One edge case is which write fails first. The assertion comes only after the client has exited, so by then at least one write has been tried against the dropped pipe. Putting the check there avoids a race.